The benchmarks have nothing that tracks the rule and message shapes that once kept a single scan running for minutes before searches had a budget. Examples are "free.*money" over a long newsletter, nested word repeats ending in "!!", domain patterns over runs of "a.", and a \K inside a lookahead. I want each of those shapes measured on its own, on both the fast and the straightforward evaluation paths, and also all together in one large message with many rules. That way a regression in the budget shows up as time and as budget cuts.

The benchmark corpus helper has only `make`, which builds random rules and a message with a set hit rate. The hostile benchmarks each build their own ad-hoc corpus, and none of them reproduces the specific rule and body pairs that stalled scans. On the evaluation side, the pattern counter now charges the leading scan even for patterns that go to the library route. That is a case a letter run in front of a domain pattern used to slip past. So I need a shared table of shapes that both the per-shape benchmarks and a combined one can draw on.

I'll keep the table in the corpus helper so the header can expose it. Each entry holds a name, the rule line with its score, a function pointer that builds a body of a given size, and the size to measure at. Most bodies are 1 << 20 bytes of a repeated unit, built by a small `filled` helper that reserves space and then trims to the exact size. The nested-words case is small (4400), because the body is dot-joined words that the library backtracks heavily over. The \K-in-lookahead case only needs "ab". `newsletter` and `dottedwords` stay in an anonymous namespace because only the table uses them.

`combinedshapes` starts from `make(1000, 0, 3)` to get a thousand background rules. It then replaces the message with a Subject header and appends each shape's rule and a body of size divided by the number of shapes. The bench harness registers fast and straightforward variants per shape, with fixed iterations so that a slow shape can't run for ages. It reports the score, the budget cuts and the search time. The useful checks are that every shape finishes and reports budget cuts where expected.